Parsing node tags and locating the record a tag names lives inside the main window's view code. Store-level code and tests have to reach into the view module just to resolve a tag. That logic should sit in its own store-level home, so any caller can use it without the view. This file's editing test helper has to follow.

Today the test helper that selects a node by tag calls MainView::FindNodeByTag and MainView::SelectNode. Those stay in the view. It then parses the tag with MainView::ParseNodeTag into MainView::TagItems and makes the row current with MainView::LocateCurRecord, but only when the tag has at least two parts. The tag logic is pure data handling: split at the first comma, then look the key up in the matching rowset. It has nothing to do with the tree widget. So I am moving it, with the tag constants, into a NodeTags namespace at store level.

In this file that means switching the three tag calls to NodeTags and keeping the view calls as they are. ADOUtil is also moving from store to db, so the include follows it. The `n < 2` short-circuit stays, so a root or branch tag still counts as found without a lookup. The main-view tests and the popup menu get the same rename. The existing edit tests should pass unchanged. The parse tests still pin down that a key may contain commas, that an empty tag gives 0 and leaves the items alone, and that the key lookup is case-sensitive.